If Harbor stops after the mail module has written a fetched letter into its InBox but before it confirms the store, the letter is handed out again on the next run, and the user gets a duplicate. Handing it out again is right only when the module never stored it. The module storing but not yet confirming is exactly what happens at a crash, so this gap matters.

Right now FetchedUids records a UID, through Add, only once the module confirms the store. A letter that was stored but not confirmed looks unfetched, and the next run offers it again. I need a record written before the letter is handed out. NoteHanded appends "validity uid" lines to a sibling ".handed" file, creating the parent directory first. TakeHanded reads the lines that match the current uidvalidity, drops zero or out-of-range UIDs, and removes the file, so the record lasts for only one round. I keep it as its own file, not part of Load's set, because a handed UID is not proof of a store. An empty list writes nothing and counts as success.

On the backend, the round needs to keep those UIDs and the InBox file texts. Next then checks whether the letter's serialised Data appears inside any InBox file. If it does, Next acknowledges the letter and moves on. If not, the letter is handed out as usual. The account's folder name is matched without regard to case. The test has two letters held at shutdown: one written to the InBox, which must not come back, and one never stored, which must come back exactly once.